The alarm record tests check each field with its own assertion, so they are long and a failure points at one field, not the whole record. The save-and-reload check after SaveAlarms only confirms that Days survives. A sound, hour, volume or handle lost in the round trip would pass unnoticed. I want each record compared as a whole, in one readable line, so a mismatch shows every field side by side. I want the reload confirmed on every field of the saved alarm, and the text-size test kept to what it promises.

Today FirstRunGivesTenDefaultAlarms walks all ten alarms under SCOPED_TRACE and makes nine separate assertions per alarm: handle, on flag, hour, minute, sound, system-volume flag, volume, days and name. LoadNormalisesFlagsAndTakesTheRestAsStored does the same for alarm 4. The save test fills alarm 3 field by field, checks the nine stored values one EXPECT_STORED at a time, runs SaveAlarms, resets with InitAlarmDefaults and reloads. After that it looks only at Days and the names. The round trip is therefore barely checked. If any other field were dropped on save or load, the test would still pass.

I plan to render a whole record as one wide string and compare strings. I will use swprintf with %lu for the DWORD fields and %ls for the two texts, in the order SaveAlarm writes the values. The buffer is the name and sound sizes plus 100, which covers the fixed words and the numbers. One EXPECT_EQ per record gives a diff of the whole record on failure, and a streamed index replaces SCOPED_TRACE. I prefer this to a custom equality operator or matcher. An operator would still print an opaque struct, and the string doubles as readable documentation of the defaults: "on 0 7:0 sound buzz.wav name Untitled system 0 volume 8 days 127 handle 0".

The decimal rendering has one consequence. The handle written in the load test is 0xABCD, which would show up as an unreadable decimal in the expected line. I will switch it to 4321. The wrong-typed ATmin text still must not be taken, so the expected minute stays 0. The name is not stored there, so "Untitled" is kept, and I note that in a comment above the comparison rather than inline.

For the save test, I will build alarm 3 with designated initializers, which C++20 requires in declaration order. The order is handle, on, hour, minute, sound, system volume, volume, days, name, and I need to check that it matches the Alarm struct. I will collapse the seven numeric EXPECT_STORED calls into a table of name/value pairs walked with a structured binding, which needs <utility>. The two texts stay separate because their expected type is a wstring. For the round trip, I capture the rendered string of alarm 3 after the names are set and before SaveAlarms. After InitAlarmDefaults and LoadAlarms, all fields must reproduce it, not just Days. The test name should then say that all ten load back. The invalid-index checks for 10 and -1 and the untouched alarm 2 key remain.

In TextsLoadUpToTheirFieldSize I will make the case struct anonymous and const and iterate with auto. I will also restrict the test to its claim: a name or sound of exactly the field size minus one loads, and one unit longer is not taken, leaving the previous text in place. The third write, with the extra false argument, tests a different storage form and goes beyond the size limit. I drop it here. Whether that form needs coverage elsewhere still needs a look.

The tests should pin down several things: the complete default record for every alarm and its "Alarm n" display name; the normalised flags, with stored numbers taken as-is; the exact nine values SaveAlarm writes; and a full-record match after a save-all, reset and reload. StoredHandleIsTheAuthoritativeCopy only gets a comment spacing fix.